The sources do not match the project's clang-format style, so a formatting check or a clean reformat produces noise in unrelated changes. The code should be brought in line with the configured style, with no change in behaviour, so future diffs stay focused on real edits.

In InstallationKindRow the trailing comments are aligned with only one space after the longest member, GrilleOutline ReportGrille;. The formatter probably wants two spaces before a trailing comment, with the rest of the column aligned to that. I shift the whole comment column one place right so that every member keeps aligned comments. The code, the comment text and the order of the fields stay exactly as they are. Only whitespace changes, so the aggregate initialisation of the rows and the installation-kind table stay valid.

The same reformat reaches other files. In ResultRow the comments regroup around the uncommented member pointer, and Missing's condition reflows to the wider line limit. CalcRecord's hand-aligned unit columns are worth keeping, so I fence that struct off from the formatter rather than let it collapse them. No behaviour test applies here. The real check is that running clang-format again leaves every file unchanged.